The end-to-end receive/send test for a unit builds its own client. That client holds the connection, the dispatcher and the device sub-protocol, and wires them the way a device object does. The wiring exists only inside this test. The next path tests, starting with the balancing side, need the same client, and copying the wiring would let the copies drift apart. Teardown also depends on each test remembering to shut the connection down. I want one shared, reusable client for these tests. It should handle its own shutdown, and this test's behaviour must stay exactly the same.

Today the test defines a local Client struct. Its constructor creates DeviceInfo for the loopback address and builds a DeviceConnection. It registers a DeviceProtocol with a QX5200Protocol dispatcher and connects the signals in both directions: connected and disconnected reset the TCP stream, and received TCP and UDP data go to the dispatcher. The dispatcher's sendTcpData and sendUdpData go back to the connection. The client-configuration request is answered with the connection's supervision and log ports, and the alive request is answered with a keep-alive carrying transaction id 42. The struct also has connectToUnit, which runs init, turns on broken-connection detection, connects and waits up to kWaitMs for eConnected. On top of that it adds the test-specific recorders for identification names and lock states. The test's cleanup has to call connection->done() itself before dropping the client.

Only the recorders belong to this test. Everything else is the same wiring any unit-level path test will need. DeviceProtocol is starting to share helpers with other sub-protocols: dispatcherFor now takes the logger, so it can live above DeviceProtocol. A balancing path test will probably want the same client. So I'll move the wiring, the owned objects and connectToUnit into a shared UnitClient in the test support code. I'll also move the wait limit there as WAIT_MS and set kWaitMs to it, so the shared connect wait and this test's own waits cannot disagree. I'm not using a free factory function that returns a wired tuple, because the test needs to add its own connections that capture its own state. Deriving Client from UnitClient keeps the recorder lists as plain members, and the recorder connections stay in the derived constructor.

Shutdown should belong to the client. If UnitClient's destructor calls done() on its connection, cleanup shrinks to resetting the client and then the unit. The order matters and stays the same: the client goes first, so it disconnects while the simulated unit is still listening. That also removes the null check on m_client around done(), because an absent client simply has nothing to destroy.

There are some details to get right. The derived constructor connects to device, so the base must create and register it before returning, and device, connection and dispatcher have to stay accessible to subclasses. The lambdas in the base capture the base's this and reach connection and device, which are owned by the same object, so their lifetime matches. The keep-alive transaction id and the configuration ports have to move over unchanged, or the simulated unit may see different traffic. The dispatcher logger name used by this test's log assertions stays in this file.

No new assertions are needed here. The check is that every existing case in this test passes unchanged, with the same waits, the same failure modes and the same recorded identification names, lock states and indications. A test that only constructs and destroys the shared client without connecting would also confirm that its self-managed teardown is harmless when no connection was ever made.